The GUI tests locate dialog buttons by their visible Chinese captions, such as "确认", "取消" and "确认并打印". Any rewording of a caption breaks unrelated tests. Tests should find each button by a stable identity. The captions should be checked in one place, so wording can change without a cascade of failures.

In this exchange test, the read-range dialog is confirmed and cancelled through a `button(dialog, caption)` lookup that matches "确认" and "取消". These are generic words. Several dialogs share them, and a translation or rewording would silently retarget or break the lookup. The same pattern runs through the roster, print, calibration, main-window and settings tests. The fix I want is to give each button an object name and have the helper look it up by name. The names would include readRangeOk, readRangeCancel, printRangeOk, classChangeCancel, printCalibrationPage and saveSettings. The lookup helpers, button and findButton, probably need to accept a name rather than match text. Each of those widgets has to carry its name where it is built. The calibration dialog's action button is one of them.

Dropping the text match would lose coverage of the visible wording. So one roster test should walk the dialog buttons by name, verify each one exists, and compare its text to the expected caption. That pins the labels in one place while every other test stays caption-independent. Here, the odd-file path still has to close the dialog through readRangeCancel and leave no source behind.